Converting a device path to text is slower than it needs to be. The text buffer starts small and is grown and copied again and again as each node's text is added, which is costly for long paths. The conversion should size its output once for the whole path, measured only up to the path's end node and not the rest of the caller's buffer. The text it produces must not change.

Today DevicePathToText walks the nodes and makes room before converting each one. For a long path the buffer keeps filling, so it is reallocated and copied many times. NodeTextReserve already gives a generous bound: three characters per byte plus 64 for a keyword and fixed fields. Applying it once to the whole path should mean the later per-node reserves usually find the room already there. I won't base it on Size, because the caller's buffer can run well past the end-of-entire node, and reserving for trailing bytes wastes memory. Instead a small helper, PathExtent, adds up node lengths from the 4-byte headers only. It stops after the end-of-entire node, at a header that does not fit in the remaining bytes, or at a length below the header size. That last check also keeps the walk from looping forever on a zero length. End-instance nodes do not stop the walk, so every instance of a multi-instance path is counted.

When Size is smaller than one header, the extent is 0 and the reserve is just the fixed 64. This is only a sizing hint. The per-node reserves stay in place, and I still need to check what TextBufferReserve does if allocation fails. Tests should show the output is byte-for-byte unchanged for these inputs:
- a valid path
- a multi-instance path
- a path with junk after its end node
- a path whose last header is truncated
- a node whose length is below the header size
- a Size smaller than one header